Some test sources don't match the project's formatting rules. Data rows in the message catalogue tests run past the line length limit. One continuation line, the "+ catalogue.LoadMessage(MsgRetryQuestion)" in the "cannot create file" row, is indented differently from what the formatter produces. Sibling test files also use "QString&" instead of "QString &". Running the formatter over the tests should change nothing, so style noise stays out of real reviews. No test behaviour should change.

The message catalogue test data functions build rows by chaining operator<< after QTest::newRow. Some rows are laid out by hand in a way the formatter would not produce. The "far over" row in longTextsAreCut_data puts both QString values on one line that is longer than the others. In composedMessages_data, the "file changed" row breaks early, with its values on separate lines, although it fits once aligned after the row name. The continuation that appends catalogue.LoadMessage(MsgRetryQuestion) is indented deeper than the formatter's continuation indent. Other test files show the same drift: over-long newRow lines, a long QCOMPARE and QVERIFY, and reference declarations written as "const QString& path" where the configured style binds the ampersand to the name.

I am fixing this by applying the project's formatter output, not by hand-picking line breaks. Hand edits would drift again the next time someone runs the tool. So I accept whatever layout it chooses. Short rows like "file changed" align their values under the first << after newRow. Longer ones break after the newRow call and indent the whole chain. The + operand in the "cannot create file" row stays on its own continuation line.

This is whitespace only. Every row name, literal and expected string, including the Cyrillic and CJK texts, must stay byte-identical. That includes the escaped backslashes in the paths. There is nothing new to test. The check is that the suites still build and pass with the same rows, and that running the formatter again produces no further changes.